The source formatting is inconsistent from file to file. Include order is not alphabetical in places, trailing comments sometimes take two spaces before the slashes and sometimes one, and line-wrap widths differ. The whole codebase should follow one house style so that later diffs show real changes only.

In the AppState header, "data/game_document.h" comes before "data/app_tables.h", which breaks the alphabetical grouping the other includes follow. The InferCount comment and the closing namespace comment each use two spaces before "//", while other files already use one. The same drift shows elsewhere. Some calls overrun the line width and some are wrapped too early. Short one-line function bodies such as Flag and At break the brace style.

I'm treating this as a project-wide formatting pass with no change in behaviour. In this file the only edits are the include order and the comment spacing. Reordering the includes is probably harmless because each header should be self-contained, but a clean build is the real check. There is nothing to unit-test. The existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.